The directory-change test file also checks how a failed file is reported, which has nothing to do with the directory-change file. As part of tidying the scan-phase tests, this file should cover only the directory-change file, so each test file has one clear subject.

Right now the file's header says it covers "the directory-change file and the failure report". Its last test, ReportFailFileNamesTheFileThenTheReason, calls reportFailFile with a reason and a path. It expects the message "file '/d/f' (Permission denied) failed." to be logged exactly once and the fake platform to record no calls. That is a logging check, not a directory-change check. The other fixtures are being cleaned up in the same pass: duplicate tests are merged, shared includes move into the helper header, and helpers nobody uses are dropped. So this stray test should leave this file too.

I'll remove that test and change the header comment to name only the directory-change file. The comment about the first-line flag living once per process stays, because it still explains why some tests need a fresh process. Before deleting the test, I need to check whether the same assertion is kept in the tests that deal with failure reporting. If it isn't, it should move there rather than disappear. WriteFailuresAreNoticed stays as it is and remains the last test in the file.